When an internet radio stream plays, the track shown never changes. The stream keeps one song id while its title moves from track to track, so the song display, and anything else that follows song changes, goes on showing the old title. A listener should see the station name and the track playing now, updated as the stream moves on. The status should also say which partition it comes from.

In deliver(), what I pass with statusChanged comes only from pendingChanges, the change flags MPD reported. MPD does not treat a stream's new track as a song change, because the song id stays the same. Listeners that only refresh on MpdStatus::Song keep the old title. The parser is also getting a change so that a stream's Name goes in front of its Title. The title already changes whenever the stream moves on, which gives me something to compare. So I keep current.song from before readStatus, and if both songs exist with the same id but different titles, I add MpdStatus::Song to what. That means what can no longer be const. I could push every listener to compare titles itself, but one check here serves them all. A song change where the id differs is already flagged by MPD, so the check leaves that case alone. If either side has no song, there is nothing to compare.

While in readStatus I also fill in status.partition from the partition member, which MpdStatus now carries. A test should pin down that a title change under the same id raises the Song flag, and that equal titles do not.